PeakDetect carries hand-written Read, GetParam and SetParam overrides. Its Write covers signals that its signal and parameter tables already describe, so the same facts live in two places and can drift apart. The tables should become the one source of how each signal and parameter is read and written. Existing behaviour must stay the same: starting refused without a readable target, signal 3 read only, the delay clamped.

Today the header declares Read, Write, GetParam and SetParam, and the tables in ClassTables list only names, units, access and ranges. The actual accessors live in separate switch-style overrides. Other devices, Selector for one, are moving to rows that carry their own getters and setters through ZelField, ZelGetBy and ZelWriteBy. I want PeakDetect to follow the same pattern, so I drop the Read, GetParam and SetParam declarations and let the rows do the work. Write probably stays because signal 3 needs its read-only handling. The header comment now says the rest comes from the rows.

The Enable write does more than store a field. Starting has to read the target's present value and refuse when it can't, stopping has to clear the peaks, and starting while already running returns true. So I pull that into a private SetRunning(bool), which a row lambda can call. DetectDelay's write must map negative or NaN to 0 and cap at kDelayMax so the int conversion stays defined. Tests should pin Enable being refused without a target, the delay clamping at both ends and for NaN, and signal 3 rejecting writes.